The service console's main window is slow to show its first frame: every one of the five tab pages builds all of its widgets up front, although only one page can be seen at a time and, before the first connect, none is seen. Pages should make their widgets only when first shown. This must not change anything the user sees: a page must appear complete in one paint, not half-drawn. Pages that have never been shown must still take refreshes and log lines. The terminal page must keep what was logged while hidden, with the sent and received icons.

Today CTabTerminal's constructor does everything. It creates Ui::TabTerminal, calls setupUi, loads the sent and received icons, sets up the exchangeLog columns and wires the buttons. The other pages probably work the same way. So constructing COrvikServiceView pays for every page's widget tree before the window first paints. I want the base class, CUpdatableDialog, to own a lazy build step. Subclasses put their setup in a BuildWidgets override. An EnsureWidgets guard runs it once and sets the built flag before calling, in case something inside BuildWidgets asks again.

The tricky part is timing. I could build only in showEvent, but children created inside a widget that is already on screen only appear at the next turn of the event loop, after a paint without them. So I also hook setVisible. After building while visible, I explicitly show direct children that are hidden and were not hidden on purpose, meaning WA_WState_ExplicitShowHide is not set. There is a second catch. The tab control "shows" its current page while the tab control itself is still hidden before the first connect. So setVisible builds only when the parent is missing or visible; otherwise page 0 would be built before the first paint anyway.

Because a page may now live without widgets, every entry point must tolerate a null m_ui. LogLine must still append to m_log, so the record is kept, and return early if m_ui is null. ClearLog must still clear m_log. UpdateButtons, eventFilter and the destructor must bail out when m_ui is null. When BuildWidgets finally runs, it replays m_log.Entries() into the list inside a BatchUpdate, through a shared ShowEntry helper, so the direction role and icons match live rows. The reports test that reached into the terminal's CAutoSizeListCtrl before the page was shown must switch to LogLine and Log().Size(), since the list no longer exists then. The benchmark's first-paint clock should also report CPU time, so the gain can be told apart from waiting.

The test should pin down several things. No page has child widgets right after start, the current page included. After ConnectWithEnter, page 0 is fully built and clockSetButton is visible at once. Pages 2–4 are still unbuilt. Clicking the terminal tab then shows exchangeLog with the two lines logged earlier, in order. The first row's icon is non-null and differs from the second's.